Today a second start of the control program can wrongly conclude that another instance is running. This happens when the per-user lock file was left behind, or holds content that no live instance stands behind, and nothing runs to receive the hand-over. When the lock file cannot be taken at all, the start also fails silently with no explanation. Only a process that really holds the lock should block a start. Any other failure should report why and end, rather than risk running twice.

Today `InstanceChannel::TakeInstanceLock` builds a `QLockFile` in the private run folder, sets the stale time to 0 and calls `tryLock(0)`. The answer therefore depends on what the file says: a recorded process id and whatever `QLockFile` checks about that process. A file whose recorded process has gone, or whose id now belongs to some other live process, can still be judged as held. Any failure of `tryLock` also comes back as a bare nullptr with `problem` left empty. `main` reads that as "another instance runs" and does not report it.

I want the lock to be held by the running process itself and released when it ends. A file nobody holds should be taken over whatever it contains, and a lock that cannot be taken should fill `problem`. So I am moving this into its own `InstanceLock` class, with `Take(path, problem)` returning the object or nullptr. `TakeInstanceLock` then only works out the path. The header declaration, its comment and the `main` caller switch types, and `main` prints and shows the problem before ending. Process tests should pin down three cases: a leftover file while the editor child stays running, a file no instance holds, and an untakeable lock file, which must yield an error and exit instead of a hand-over.